The print dialog stays open after the server accepts a job and waits for the job to actually print. A job queued behind others then looks like "Принтер не отвечает" after the bound. The pupil may press Print again and get it printed twice. The dialog should close as soon as the server has taken the job.

Today the print task submits the job and then polls the spooler's Progress every 250 ms until the job prints, fails or is abandoned. For CUPS, Progress calls cupsGetJobs2 and scans for the job's state. Any job still pending or held counts as Waiting. A job stuck behind a class's other jobs therefore runs past kAnswerBoundMs, and the dialog reports no answer even though the server has the document. A retry then duplicates the job. The server's job number already means it holds the whole document, so I treat jobId > 0 as Outcome::Taken and close the dialog. A job number of 0 or less still counts as a refusal.

Once nothing polls, I drop the Progress interface and the JobProgress enum. That removes the CUPS and headless implementations and the WatchJob helper. It also removes HeadlessSpooler's `prints` flag and the Job's `printed` field, which existed only to fake a switched-off printer. The header comments need rewording to match. Tests should pin down that the dialog closes once a job number comes back, even on a printer that would never print. A held spooler should still give NoAnswer when the bound runs out, and a refused job should leave the dialog open.